Each encoding strategy's coder (the kanji-in-G0 one, the shared-G0 one, and probably others) repeats the same switch over character classes. It also duplicates the control, kana-common and one-byte-set handling. Adding a class or strategy means editing every copy. The dispatch and the common handling should live in one place, with each strategy supplying only what differs.

Today KanjiG0Coder and SharedG0Coder each own an EncoderWriter and a StrategyText reference. Each has a code() method that switches on c.charClass and calls free helpers like emitControlOrSpace, emitKanaCommon, emitOneByteSet and emitKana. walkText then folds code() over all coders. The switches differ only in how kana, kanji, JIS planes and additional symbols are placed. I'll hoist the class dispatch into walkText, which runs once per character and calls a per-class method on each coder. The shared behaviour becomes methods on a common base that holds writer_ and text_. I prefer this to keeping per-coder switches that call shared helpers, because it removes the duplicated switch itself.

Since every per-class method now takes a ClassifiedCharacter, KanjiG0Coder::codeAdditionalSymbol switches from taking a raw code to taking c and reads c.code. Its logic stays otherwise the same. SharedG0Coder's handler ignores position. Every coder must expose each method walkText calls. Tests should pin the byte output for each class per strategy so it stays byte-identical, including CR being dropped and the additional-symbol path when G0 already holds the symbols set.